In the plain (non-interactive) follow mode, a log line is written to the terminal exactly as the log client produced it. Cursor moves, screen clears and stray control characters in a pod's output can scramble the terminal, and a colour a line leaves set bleeds into the following lines and headers. Colours should stay, everything else should be dropped on a terminal, and pipes and files should still get the raw text. Pods that are deleted should stop being polled forever, and stopping should not leave log clients running.

Today each follower's loop keeps restarting the log command while the run flag is set. It stops only when the client cannot be started. After each run it sleeps `restart_delay` and tries again. A pod that has been deleted therefore gets a client started every delay, forever, and each attempt fails. I want the follower to end when `stream->pod_not_found()` reports that, or when the latest listing left its key out. Re-discovery records that in a set of unlisted keys guarded by `followed_mutex`. I check it after the sleep, just before a restart. I keep the key in `followed` until the follower itself ends, rather than dropping it when the listing misses it, so re-discovery cannot start a second follower beside one that is still running. The listing rebuilds the unlisted set from scratch each time, so a pod that reappears in a later listing before its follower checks is not stopped. On exit the follower erases its key from both sets, which lets a returning pod be followed afresh.

For output, the follower decides once, from `output.use_colour`, whether it writes to a terminal. If it does, each line goes through `append_for_terminal`, which keeps the colour sequences, drops other escape sequences and control characters, and resets colours after a line that set any. Pipes and files keep the unchanged text. The header's key needs the same treatment, shown as plain text when in colour. `run_with` also has to kill the clients still running once the flag is cleared, and how it finds them still needs a look.

Tests should pin down these points:
- Colour sequences survive sanitising, while cursor moves and bell characters are removed.
- A reset is appended only after a line that set a colour.
- The listing marks exactly the followed keys it left out.
- A follower stops instead of restarting when the pod is not found.